At start, the program reads its settings file, deletes it, and writes it again later. If anything goes wrong between the delete and the write, the user's settings are lost. The writability check also makes a scratch folder in the program folder, and it could clash with or remove something that is already there. The wanted outcome: settings are never deleted, only replaced by the new write, and the writability check leaves everything already in the folder alone.

Today InditasiBeallitasok reads the settings file when it exists and deletes it once the read has worked, counting on the write at the end to bring it back. That leaves a window in which no settings file exists on disk. A crash, a failed write, or an early return in that window loses the user's folders and options. The delete has no purpose, because the final write can simply overwrite the file. I will drop the delete and let the write replace the file in place, probably by writing a temporary file and renaming it over the old one, though the write code still needs checking. The ".tip" scratch cleanup and the fallback to the game folders when there is no file stay as they are.

IrhatoKonyvtar makes and removes a scratch folder. If that folder's name is fixed, it can collide with an existing entry and then remove it. I will give it a unique name, try again on a collision, and remove only the folder it created itself.

Tests should pin down three things. A settings file that is present is never absent after start, and a failed write leaves the old file intact. IrhatoKonyvtar leaves a pre-existing entry untouched. It returns false when the folder cannot be written. The header comment at the top also changes to say "read and written anew".